Two structs describe the same thing: what an entry names. The shared recipes header has one, used for record members, array elements and unit variables. The menu code has its own private copy with different field names. The menu code also repeats, by hand, the choice between making a new item reference and resolving an expression. Please use a single description of an entry's item in all of these places, so the shared reference logic lives in one spot.

Right now the shared header declares `Target`, with `item`, `kind`, `expression` and `IsComputed()`. `ReferenceFor` takes a `Target`. It resolves the expression when the target is computed, and otherwise calls `NewRef` with the name and kind. The menu code keeps a private `EntryItem` holding the same three fields under the names `name` and `Resolved()`. Its `ReferenceOf` repeats the branch from `ReferenceFor`, with the test inverted. The two agree today, but nothing keeps them in step.

I'll keep the menu's spelling (`EntryItem`, `name`, `Resolved()`) and move it into the shared header in place of `Target`. I'll also rewrite the comment so it covers menu and edit-display items too. I could keep `Target` and convert the menu to it, but `EntryItem` names the concept more plainly, and either way one set of call sites gets touched. Moving the menu's version means the menu file only needs to drop its local definition. `VariableRef`, `RecordRef` and `Computed` keep their behaviour; only the return type changes. `ReferenceFor` keeps its logic under the new field names. The menu's `ReferenceOf` shrinks to a call to `ReferenceFor(...).value_or(nullptr)`, which probably behaves as before.

Everything that names `Target` has to switch: `MemberDesc`, `ElementDesc`, `UnitRelationDesc`, and the `kPvRecord`…`kQvRecord` constants. The designated initialisers `.item =` become `.name =`. The menu file must not redefine the struct, or compilation will fail. No behaviour should change. Existing tests should show that menus still get fresh references for named items and resolved ones for computed items, including an empty reference after a problem.